Rows from the data layer hold Qt variants, but the computation code works on its own records with plain C++ values. Today there is no standard way to move values between the two. A two-way conversion is needed so computations can consume rows and produce rows without each caller writing its own.

Right now this file has data helpers such as toNumber, working on the QVariant values in Row. The core::Record type on the computation side holds a variant of std::monostate, double and std::string. I'm adding toRecord and toRow here and declaring them in the header. There I'll forward-declare fc::core::Record so the header stays light, and include core/record.h only in this source file. One shared conversion avoids every call site guessing at the type mapping on its own.

The mapping in toRecord is simple. A null or invalid QVariant becomes monostate. A QString or QByteArray becomes a std::string. Anything else goes through toDouble, so a bool or an integer turns into a number. Probably a non-numeric variant ends up as 0, which needs a look. toRow reverses this, and monostate becomes an empty QVariant. A test should round-trip a row holding a null, a string, a byte array and a number. It should check that nulls survive and that integers come back as doubles.